Several GUI test suites each carry their own private copy of the same helper. It watches for a modal window (a lookup or an accounting dialog) to appear, runs the test's actions against it, records that it ran, and closes the window if it is still open. The copies differ only in the window type, the timer's parent, and small details, and they drift apart. One shared helper should serve all the suites, taking the window type and a parent object, so the behaviour stays the same everywhere and is maintained in one place.

In this test file, `onModal<Window>` is a template that creates a QTimer parented to `host`, ticking every 20 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget of the requested type. Once it finds one, it stops the timer and marks it for deletion. Inside a lambda, so that a failing QVERIFY returns only from the lambda, it waits for the window to become active, sets `*ran` and runs the actions. Afterwards it closes the window if it is still visible, so the modal event loop never hangs. The other suites have non-template `onLookup` copies of the same logic. One of them adds a `QTRY_VERIFY(lookup->isActiveWindow())` and parents its timer to `screen` instead of `host`. That duplication is the real problem: it is one mechanism copied three times.

I will use a single shared `onWindow<Window>(parent, actions, ran)` in place of every copy. The timer's parent becomes an explicit argument because the fixtures hold different objects: here `host.get()`, elsewhere `host` or `screen`. I prefer this to keeping the template as a base-class member, since the fixtures do not share a base. The shared version probably needs to keep the stricter active-window check, so the suite that relied on it does not regress. Its definition and the header that supplies it still need a look.

The call sites here change mechanically. The LookupDialog search, the empty-client `btnSair` case and the `TfrmPrestacaoDeContas` case each gain `host.get()` as the first argument. The lambdas and `&ran` are unchanged. The tests still pin the behaviour down: `QTRY_VERIFY(ran)` confirms the window opened and was driven, and the tests that expect no lookup keep `lookupOpened` false.